The tests that build registry files by hand each encode records themselves. This file has its own `record` helper, which writes the key, a NUL, a four-byte little-endian length and the value. It also has a `lengthBytes` helper for the damaged-file cases. Other test files probably carry similar copies. The byte layout of a record should be written down once in shared test support, and every test should use that one copy. A change to the format, or a fix to the encoding, then only has to be made in one place.

Right now this test file builds its registry fixtures by hand. `record` appends the key, then a NUL byte, then the value's size as four bytes, lowest byte first, then the value itself. `lengthBytes` produces those same four length bytes on its own. The damage table uses it to write malformed files: a length of 0xFFFFFFFF, a length past the end of the data, a truncated last value, a length one above `HUnixSystemRegistry::kMaxValueLength`, and a key with no NUL within its first 1024 bytes. This is the same sort of duplication the other test files are getting rid of. The build-directory lookup from `QV_BINARY_DIR` is moving into a shared paths header, so the registry encoding should move into shared support as well.

I will include a shared registry-file support header. `record` becomes a thin wrapper that passes a single key/value pair to the shared `registryBytes`, so the tests that call `record` stay as they are. I keep the wrapper rather than rewriting every call site because the name reads well in the tests and the call sites stay small. `lengthBytes` goes away completely, and the damage cases call the shared `u32Bytes` instead. The damaged inputs have to stay byte-for-byte the same as before. That means `u32Bytes` must also write little-endian and must keep the full 32-bit value, including 0xFFFFFFFF. It also means `registryBytes`, given one pair, must produce exactly key, NUL, length and value, with nothing before or after.

The cases that build their bytes directly, such as the cut-short length and the key with no NUL, do not depend on either helper and stay as they are. The existing registry tests are the check: if the shared encoding differs in any way, the round-trip tests or the rejection tests will fail. I still need to look over the other registry test files so they move to the shared helpers too.